The reference matrix window has several rough edges, and I want each one fixed and pinned by a test. "Y&azım" and "&Araçlar" both take A as their menu letter. "&Tablo" shows Ctrl+T, but that key clears a field. In the form view, column arithmetic stays on, and F5 should let a new record be typed in from its name. Editing the frozen name column should not warn about commitData. A 25-character name is cut short in the grid and in the form. Closing should not quietly overwrite a file another session saved in the meantime. The column dialog should fail once when the matrix cannot be read. A missing file should be reported before an empty matrix is made.

The menu problems are visible in the window's menu table. The edit pull-down is titled "Y&azım", so its letter is A, the same as "&Araçlar". "&Tablo" carries "\tCtrl+T" in its text, yet the comment beside it admits that Ctrl+T belongs to "&Temizle". The menu therefore promises the table view and clears a field instead. I am moving the edit menu's letter to Z, which no other pull-down uses. I am also dropping the key from "&Tablo". I prefer that to binding Ctrl+T to the table, because then Temizle would lose its key in both the grid and the form.

Rather than check those two items by hand, I want a test that walks every window-menu action from 28582 to 28615. For each one it compares the text after the tab with the action's shortcut in PortableText. For the context-menu items from 30825 to 30835, every key shown must belong to some window-menu action with the same "vzEvent" property. The same test also checks that Ctrl+T in the form view empties the focused field and leaves the view in form mode.

Column widths come from the JQDATACOLUMN width times the average character width plus 8, or the caption width, whichever is larger. The name column is given 20 characters although names hold 25, and the numbers are never measured at all. I am sizing each column to the widest text it holds. Number columns also get room for "-99999.9999". The test writes a 25-character Turkish name into a reference record. It then asserts that every cell's text, plus 8 pixels, fits within its column width. It also checks that the form's name field shows that name whole. Screenshots are saved only when VZ_GRAB_DIR is set.

Column arithmetic acts on the grid's current column, so it makes no sense in the form view. I want both 28607 and the context entry 30834 disabled there, and enabled again once the table returns. In the same test, F5 in the form view should land on record 7 with focus in the name field. Typing "3,5" into the next field should then be stored as "      3.500".

For the frozen name column, I am making QTest::failOnWarning fail on any "commitData" message. Then I edit through the frozen view, press Return, and check that the copy holds the new name. A warning there would mean an editor was handed to a view it does not belong to.

Closing when another session has saved the file needs a data-driven test. A second ReferenceMatrixCopy saves HP=130 in record 2, and save() now reports a SaveOutcome rather than a bool. The window is then closed, with "Evet" answered to the first question. Each answer to the yes/no/cancel question pins its own result: Yes writes mine, No keeps theirs and closes, Cancel keeps theirs and leaves the window open. Interaction::Answer needs Q_DECLARE_METATYPE to be used as test data.

The missing-file test asserts the information text before the empty matrix is made. The unreadable-matrix test routes "RM_BMEKLESIL". If the dialog appears anyway, it presses Tamam twice and rejects it. The watch is switched off afterwards so that a later test's modal is not caught. Exactly one "Referans matris dosyası açma hatası!" message must be reported.